Pictures written by GDI+ (for example by Office) store their real drawing as EMF+ records inside comments. The ordinary enhanced records after them are only a rough fallback. Today the renderer ignores those comments and paints the fallback, so such pictures come out wrong: shapes and colours are off, text is missing, and embedded images are lost. The renderer should draw the EMF+ records and skip the fallback they replace. It should still draw enhanced records where EMF+ hands drawing back to GDI, and where no EMF+ header is present. That way these pictures look the way their authors made them.

Right now `EmfPlayer::record` drops every `EMR_COMMENT` in its default branch, and the comment there counts EMF+ among the things with nothing to draw. The only test for this, `emfPlusCommentsAreSkipped`, pins that behaviour. It builds a red fill, adds a comment carrying an EMF+ signature, then adds a rectangle, and it checks that the middle stays red. So a GDI+ picture renders purely from its fallback, and for real files that fallback is often poor or nearly empty.

The fix is to read the EMF+ stream. A comment whose identifier at offset 12 matches the EMF+ value should go to an EMF+ player, which keeps its own state: object table, world and page transforms, clip, and the continuation buffer for objects split over records. `play()` then forwards non-comment records only while that player reports that GDI records draw. I keep EMF+ as a separate player instead of mapping it onto `GdiPainter`'s DC state. EMF+ has float coordinates, its own page units, its own transform and clip stack, and its own serialised objects, and squeezing those through the GDI attribute model would distort both. The GDI side only needs to expose its device and a way to begin a foreign draw: a painter inside the picture clip, plus a device-to-painter transform. It should return null once the render budget is spent, so EMF+ work stays bounded too.

The edge cases matter more than the drawing primitives. A stream without an EMF+ header must not suppress the fallback, because that picture is really GDI. After `EmfPlusGetDC`, enhanced records draw again. Objects can be continued over two records. Rectangles can be compressed to 16-bit integers. The page unit can be millimetres. A clip can be intersected. A DrawImage can carry either a bitmap or a whole metafile. For the metafile case, GDI+ apparently pads a placeable WMF header to 24 bytes, so the WMF header reader has to accept records at 24 when nothing opens at 22 but something opens at 24.

For tests, I replace the skip test with a data-driven `emfPlus` that uses the existing `checkPaintedAt`. Each row gives a point that must be painted and one that must not. The helper `plusPicture` puts the EMF+ comment first and then a blue fallback covering the whole picture. If the fallback leaked through, the unpainted point would turn blue and the row would fail. Small helpers build float rectangles, a solid brush, a path with point types, and object flags from type and id, so each row can say what it means.

Rows I want: a colour FillRects on the top-left quarter; GetDC followed by a GDI rectangle; a headerless FillRects that must leave the red fill and GDI rectangle in charge; a translated compressed rectangle; a 10 mm square, which probably reaches (30,30) but not (45,45) at the device resolution; brush and path objects filling a triangle; the same triangle's path split at byte 20 across a continued record; a pen object stroking a horizontal line; a clip rectangle limiting a full fill to the left half; a 2×2 red bitmap drawn into the top-left quarter; and a whole red EMF drawn into the bottom-right quarter.

Text needs its own row in the existing text table, so it reuses that table's painted/unpainted rectangles. The row adds a font object and a DrawString of "II" at (10,10). It expects ink near the start and none in the right half, which shows both that the string drew and that the blue fallback did not.